Camera settings change on the camera even when the operator never picks a value. In the panel, tile strip and camera table, an arrow key or the wheel on a closed setting list steps the value and sends it at once. In the table, the value in an open editor is also written to the camera when the current cell moves (arrows, Tab, a click elsewhere), when Enter is typed on the closed list, or when the editor loses focus. Only an explicit choice from the open list, by a click or by Enter on the highlighted entry, should reach the camera.

In the camera table, `CameraDBDelegate::createEditor` builds a `QComboBox` and connects `activated` to `closeWidgetEditor`, which emits `commitData` and `closeEditor`. But `setModelData` is not only reached from there. The view calls it for any commit of the open editor, such as moving the current cell, typing Enter on the closed list or losing focus. Each time, it writes `combo->currentText()` to the model, which then drives the camera. So a value the operator only scrolled past, or never touched, still goes out. The panel and tile combos have a related problem. They send on `textActivated`, and a keystroke on a closed list probably counts as an activation.

For the typed-key side, I want one shared helper, `settinglist_guard`, in a new display_settinglist header. It is applied to the table's editor in `createEditor` and to the mapping combos in the panel and tile widgets. It should probably make an arrow open the list at the shown value, not step the value. The view's extra commits can't be stopped at their source, so I'll filter them in `setModelData`. `closeWidgetEditor` marks the editor with an `EDITOR_CHOSEN` property just before it emits `commitData`. `setModelData` returns early unless that mark is set, and clears it before writing, so any later commit from the view on the same editor writes nothing. Non-combo editors keep going through `QStyledItemDelegate::setModelData`. The class comment should state the rule.

Tests need to follow the new interaction. The panel and tile-strip cases should press the arrow to open the list, press it again on `view()` to move, then press Return, and still expect exactly one SetProperty. A table test should also check that moving the current cell or removing focus from an open editor sends no SetProperty.